When a caller record cannot be written while a call comes in, the error opens a modal box. The program then waits on it: the ring, the broadcast to clients and the following calls all stall until someone clicks OK, and the program may even end while the box is open. The call path should report such failures without blocking, through a non-modal notice. A user's own edit should still get a box.

Today ShowError always ends in Prompt::message with OkOnly and Exclamation, which is a modal box, both for a plain message and for the saved error number, description and source. CallHandler::store calls EditCaller, and when it fails the box appears deep in the ring and answer handling. That is why store carries a QPointer self-check and a bool result that every caller has to test. I'd rather keep ShowError's single signature and let a caller say, for a scope, "report but don't wait". A counter in the file's anonymous namespace plus an RAII ReportWithoutWaiting object that increments and decrements it does that, and it nests. The private warn helper then picks Prompt::notice when the counter is positive and Prompt::message otherwise. Adding a parameter to ShowError would mean threading it through every call site.

Other files also need work. EditCaller itself should stop showing anything and only return false, leaving its callers to report. CallHandler::store becomes void, shows the notice once per call by comparing against m_unstored, and copies gErrDescription before reporting. EditGrid calls ShowError itself. Tests should pin down that EditCaller leaves the prompt history empty, and that a failing log write during a call never opens a modal box.